The form-filling code and the field-listing code each carry their own copy of the same line-break normalisation. They also reach PDFium's form handle through the Session's member readers (readFormName, readFormValue, readExportValue, optionLabels) and call formHandle() again and again inside each walk. As a result, the session's public interface carries helpers that only its own source files need, and its census and undo types also sit in that interface.

I want the field-filling and field-clearing code to work against the shared internal readers, which take the form handle explicitly. Line breaks should be normalised in one place. Behaviour must not change.

Today this file defines a private normalisedNewlines that treats a lone CR or a CR LF pair as one line break. The field-listing source has a near-identical normaliseLineBreaks in its own anonymous namespace. Every helper here (fillText, fillChoice, fillButtons, clickWidget, clearParentValue) takes a const Session& and reads session.formHandle() itself. Reads go through Session members such as session.readFormValue(annotation). The small widgetName wrapper exists only to call session.readFormName. fillField and clearFormFields call formHandle() repeatedly inside their lambdas as well.

The underlying need is the shape of Session's interface. The readers and the census machinery are implementation details, and the session header is being trimmed down. Census handling moves to a census_ member with forget(), and the readers become free functions in session_detail that take an FPDF_FORMHANDLE. Once the readers are free functions, this file has to hand the form handle around. The cleanest way is to read it once at the top of fillField and clearFormFields and pass it down.

One option is to keep thin Session wrappers so callers stay unchanged, but that leaves the header carrying the very surface I want gone. Instead I change each helper's signature. clickWidget and clearParentValue no longer need the Session at all, only the form handle, so they take just that. The fill helpers still need the Session, because forEachWidget walks the session's pages. So they take both the Session and the form, and forEachWidgetNamed gains a form parameter to compare readFormName(form, annotation) against the name. widgetName goes away. I replace the targeted using-declaration for toUtf16 with a using-directive for session_detail, so that readFormValue, optionLabels and the rest read naturally.

Line-break normalisation moves to session_detail as normalisedLineBreaks(std::string_view). That one definition serves both this file and the listing code, so a filled text value and a listed one are compared the same way. Its body matches the removed copy: a CR becomes '\n', and a following LF is skipped.

Edge cases: formHandle() is still checked for null up front. fillField throws noSuchField when there is no form, and clearFormFields returns early. clickWidget still guards against a null form, though callers now already hold a non-null one. Reading the handle once assumes it does not change during a fill. As far as I can tell, nothing within these walks replaces it. Radio handling, the read-only check, the XFA rejection and the error messages all stay as they are. The clearParentValue call for kid widgets without a "T" key keeps its meaning. Census invalidation for the affected page ids still happens before any edit, now through census_.forget(pageIds).

Other parts of the project have to move with this. The listing source needs fieldInfo and mergeRadioFields as free functions in session_detail. The internal header declares the readers, normalisedLineBreaks and loadFailure. The session header drops PageCensus, Snapshot, Census and FoundAnnotation in favour of the census cache and undo history headers. Any other caller of the old Session readers probably needs updating too, which still needs a look.

Tests should pin down that behaviour is unchanged. A multi-line text field filled with CR LF input must report success when the stored value uses LF or CR. Re-filling the same value must be a no-op. Checkbox and radio fills must set exactly the matching export values. A read-only field must still be refused. Clearing fields on deleted pages must still clear kid widget values, and must report fields it cannot clear, such as radio groups.